If a confirmed cancel finishes while the user is dragging the installer window, the window closes while the panel still holds the mouse capture. Destroying a window that holds the capture breaks the toolkit. A close in the middle of a drag should leave the mouse released and nothing captured.

Today the only place the drag ends is `OnLeftUp`. It clears `dragging_` and releases the panel's capture. If the window closes before the button comes up, nothing releases the capture. That can happen when the user confirms a cancel, starts dragging, and the download then reaches the cancelled stage. `OnClose` just skips the event when `RequestClose()` allows it, and the destructor resets `alive_` and stops the timers. I'll move the release into a `StopDragging` helper that `OnLeftUp` calls. I'll call it from `OnClose` on the path that actually closes, and again in the destructor in case a window is destroyed without going through close. Because the destructor may run when `panel_` is null, the helper checks `panel_` before it asks about capture.

The test opens the window, enters Downloading, and requests close. It presses the cancel control and starts a left-down on the panel so the panel holds the capture. It then enters Cancelled and processes pending events. It checks that the window closed and that `wxWindow::GetCapture()` is null.